The module data has no single place to ask whether the current program places any part with precision priority turned on. Checks that depend on this need a yes/no answer for the whole module. The answer should look across every programmed feeder's part and shape. A missing feeder, part or shape lookup should report failure and not quietly answer "no".

Today CUnitCoreModuleData can answer per-shape questions such as IsHighAccuracyPlacing(s, …). What it cannot do is say whether anything in the programmed feeder setup asks for place-precision priority. The data is split into three places. The feeder unit knows which part-number index each programmed feeder carries. The part-number unit maps a part to its shape index. The shape unit holds the DoPlacePrecisionPriority flag. So I walk the feeders from 0 to GetProgFeederCnt, follow each feeder to its part, then to its shape, and read the flag. I stop at the first nonzero value and set *out to 1. I don't loop over all shapes the way CheckPairKQ does, because a shape that no feeder uses shouldn't count.

Edge cases matter here. *out is set to 0 up front, so a zero feeder count returns success with "no". A null out pointer returns 0. A missing instance or a failed getter returns 0 and leaves a ChkTrace naming the step, which is what the small fail lambda keeps tidy. A test should cover these cases: a flag set on a shape that some feeder uses, flags that are all zero, no feeders, and a bad part-to-shape link giving failure. The header also needs the new declaration.